The typing tutor now keeps a learning record of each practice session in a SQLite file, with a clock that measures how long items are shown. The window test fixture has no way to point that record at its own file or control that clock. Tests would then write to the user's real record and get timings that change from run to run. Each fixture should get an isolated record file and a clock the test moves by hand.

The fixture in this header already isolates settings in a private QTemporaryDir (m_settingsDir), and it makes the draws deterministic through clockValue and clockStep, which feed the form's RandomSource. The form now has a record member whose store falls back to Record::Store::DefaultPath() when its path is empty. Its clock defaults to a QElapsedTimer. Left alone, a test would touch the user's real record, and measured show times would depend on wall time.

I'll add a second temporary directory, m_dataDir, and a recordPath() accessor that returns a record.sqlite inside it. I'll also add a plain recordMs value that create() hands to the form as record.clock, so a test can step it between hits. I'm keeping recordMs separate from clockValue because the draw clock jumps by clockStep on every read, which is no use for timings. Exposing recordPath() lets a test open the store directly and check the saved session: its hits, misses, per-item shown times, and what happens with a damaged file.